Several places in the project still create Unix sockets by hand. The automation server accepts connections with raw accept4 and reads errno directly. The client test fakes build socket pairs and listening sockets themselves, filling in sockaddr_un with strncpy. The service lifecycle test binds a datagram socket for readiness notifications and ignores the result of bind. Each copy handles flags, close-on-exec and errors a little differently, and failures can go unnoticed. The shared Unix socket module should cover accepting, socket pairs and bound datagram receivers, so that callers get descriptors that are always close-on-exec, are owned, and report errors as Status.

Today the socket module offers ListenUnixSocket, ConnectUnixSocket and GetPeerCredentials. ListenUnixSocket and ConnectUnixSocket go through a NewSocket helper that always makes a SOCK_STREAM socket with SOCK_CLOEXEC, and through AddressOf, which builds the sockaddr_un. Anything beyond that is written out at the call site. AutomationServer::Impl::AcceptAll calls accept4 with SOCK_NONBLOCK, and the test FakeListener calls it with blocking mode, so accept logic exists in two copies. The NotifyListener in the service test calls socket and bind with no error check and closes its fd by hand.

I plan to add three entry points next to the existing ones. AcceptConnection takes a small SocketMode enum, and the new socket is always SOCK_CLOEXEC and optionally SOCK_NONBLOCK. I use an enum rather than a bool so the call sites read clearly. UnixSocketPair returns two blocking stream sockets wrapped in UniqueFd. BindUnixDatagramSocket reuses AddressOf. For it I give NewSocket a type parameter that defaults to SOCK_STREAM, so the existing callers stay as they are. I prefer that to a second socket helper. The datagram socket gets no unlink first: binding fails when the path exists, and the header comment says so. Errors are returned through Status::FromErrno. That keeps errno reachable for the server, which retries on EINTR and ECONNABORTED and stops on EAGAIN/EWOULDBLOCK. So the server needs to read accepted.status().sys_errno() instead of the global errno. accept4 is declared in sys/socket.h, which is already included, and I also add unistd.h.

Callers also need updates. FakeListener switches to ListenUnixSocket and clears O_NONBLOCK, because that listener is non-blocking and its accept loop relies on blocking. The fakes release the UniqueFds into their int-based sessions. NotifyListener holds a UniqueFd and expects a successful bind. Tests should pin down three things: AcceptConnection on an idle non-blocking listener reports EAGAIN; the two ends of a socket pair talk to each other; and binding a datagram socket to an existing path fails.